The drill now records the date a player sees, and that date comes from the wall clock. The simulator has no wall clock, so scripted runs cannot give that record a date that is fixed and repeatable. Tests, bug reports and replays need one. The simulator should accept a starting wall-clock time, and the wall clock should then advance with the scripted tick.

Today SimWorld holds only the scripted tick, the keys and the queued names. StartSimulator takes just start_tick, so the simulator's input side has no wall-clock time to hand back when the game asks for WallClockMs. Sampling the host's real clock would make every run's record differ. Instead I store the tick at start-up and the wall time at that tick in SimWorld. WallClockMs can then probably return wall_start_ms plus however far the tick has moved since start_tick, so the wall clock follows the script. I give the new parameter a default of 0 so existing callers still build, meaning 1970 unless a time is given.

The caller that passes the time needs a look too. kobaru-sim parses --wall-clock with ParseUtc and hands it through, and StartSimulator has to reset and fill both new fields. Tick wrap-around in the subtraction is an edge case worth thinking about. A test should pin down that a given --wall-clock and a number of elapsed ticks produce the expected wall time, and that a bad time exits with the bad-script status.